The demo server's collector endpoint accepts every batch it is posted and throws the contents away. It answers 200 with an empty body, or a configured failure status. So when the SDK is pointed at the demo server, nobody can see what was actually sent.

The collector should decode each posted batch the way a real collector would and write the individual records to a configurable file, one record per line, exactly as the client wrote them. Malformed or oversized batches should be rejected with a useful status and message. This makes the demo server usable for checking the SDK end to end.

Right now `MountCollector` registers a `/sa` POST handler that ignores the request entirely. It sets the status to `options.failStatus` if that is non-zero, otherwise 200, and returns an empty text body. A comment says decoding belongs to the analytics side. That means the demo server can simulate failure but cannot show what arrived, and a broken encoding on the client would still get a 200.

I want the handler to do the real decoding. The body is a form ("a=1&b=2"). The `data_list` field is URL-encoded Base64 of the batch JSON, and that JSON is gzip-compressed when the `gzip` field is "1". I can reuse `UrlDecode`, `Base64Decode` and `GzipDecompress` from the SDK's `batch_codec.h` rather than write my own, so the server and SDK agree on the format by construction.

For form parsing, a small field lookup that returns the still-encoded value is enough. For JSON, I validate with jsoncpp: the batch must be an array whose every element is an object. The interesting choice is how to get per-record text. Re-serialising each `Json::Value` would be simpler, but it would reorder keys, change whitespace and escape Unicode differently. Then the records file would not show what the client actually wrote, which is the whole point.

So I scan the already-validated JSON text and cut out each top-level element. The scanner tracks depth and string/escape state so brackets inside strings don't count. Because this scan is only safe on text jsoncpp accepted, I run it after parsing. I also compare the element count against `value.size()` as a cross-check, returning 400 if they disagree.

For errors, a configured `failStatus` still wins first, now with a short message. Bodies over 16 MiB get 413. Decompressed JSON is capped at 64 MiB through `GzipDecompress`'s limit. Any decode failure gets 400 with the specific reason, such as a missing `data_list`, bad Base64, not gzip, not an array, or a non-object element. If the records file cannot be written, the response is 500. Success returns 200 with "ok".

Writing to the file needs care because httplib serves requests on several threads. I build the whole text of a batch first, then take a process-wide mutex and do one `open` with `O_APPEND`, writing in a loop until every byte is out. That way lines from concurrent batches never interleave. An empty `recordsPath` or an empty batch is a no-op that still counts as success. `options.recordsPath` needs to exist on `CollectorOptions`, and the command-line wiring probably needs a way to set it; both still need a look.

Tests should pin down several behaviours:
- A gzip batch and a plain batch both land as one line per record, byte-identical to the client's JSON, including strings containing quotes, backslashes, newlines and brackets.
- A missing `data_list`, bad Base64, a non-array body and an array containing a non-object each give 400 with the right reason.
- `failStatus` still overrides everything.
- Concurrent posts produce whole, uninterleaved lines.

An in-process loopback server test for the SDK's own HTTP path would complement this, since it decodes what it receives the same way.